The French interface sets its punctuation inconsistently. Guillemets around a word in the undo labels, and colons after labels and in status messages, sometimes have a normal space before them and sometimes none. French typography wants a non-breaking space there, so the text never wraps before a colon or a closing «. Fix it everywhere.

Today MarketEditor builds its undo labels as "Ajouter le mot « %1 »" and "Retirer le mot « %1 »" with ordinary spaces. The panel labels are just as uneven: "Début de phrase:" has no space before the colon, while "E&xplication :" has a plain one. The same rule applies to the status and accessibility texts such as "Bonne réponse : choix %1" and "Choix 5 : bonne réponse". I will use \u00a0 inside the QStringLiteral text rather than a literal no-break character, so the difference can be seen when reading the source. While there, "Listes des mots" in updateWordCount becomes "Liste des mots".

The tests compare exact strings, so they must follow. In UndoTest::marketWords, the undo action text after adding "ἄρτος" and removing "aqua" needs \u00a0 inside the guillemets. The explanation label check and the right-answer status and accessible-name checks need the same. Other comparisons against these strings elsewhere in the project probably need a look too.